The previous-installation status is passed around as a bare 32-bit integer, so nothing ties it to its values such as PreviousNone, PreviousSame or PreviousOlder. The log-entry flag `keepsPreviousFile` also reads as file-only, although its comment says it covers any entry whose previous state stays in place. Status and flag should say what they mean.

The status lives in `m_nPreviousInstall` and comes back from `GetPreviousInstall`, both typed as a plain int32, so any number compiles where a status is expected. The uninstall-log entry's `keepsPreviousFile` is documented as "what was there before the run is still in place and not in a backup". Only file entries get it from AddFile today, but nothing in that meaning is specific to files. I am giving the status its own type, `PreviousInstallStatus`, and renaming the flag to `previousStaysInPlace` so it matches that comment.

The header changes, and every place that declares or compares the status has to follow, including the test tables in this file and in the InstallAppStart test that list expected statuses. Other readers of the field or getter outside the tests still need a look. In this test the `previousInstall` case field gets the new type, and the check against `sharedThere` reads the renamed flag. The assertions stay the same: a shared file recorded by this run is marked done, its flag matches `sharedThere`, and `shared.dat` does not appear in the log exactly when the file was kept.